Several dictionary routines (DDUpdChangeTime, DDChkTrigger, DDChkUsed, DDDelCollation) each repeat the same few steps: get a slot's statement, bind one integer id as parameter 1, and run it from the start. The copies should be collapsed into one shared path, so that a fix or tweak is made once and the copies cannot drift apart.

Today each of these routines fetches the statement with DDSlotStatement and returns if it is 0. It builds a DDParams on it, sets integer parameter 1 to the id, and stores p.status() in pb[0], returning if that is nonzero. Otherwise it calls DDSelectRun with restart true. The only things that differ are the slot number and the image constant. I will put a helper next to DDSelectRun that takes number, image and id and does exactly those steps. It needs the statement_params include there, and a declaration beside DDSelectRun that says the status ends up in pb[0]. Each caller then becomes a single call.

I prefer a plain function that takes the id and the slot and image pair over a more general variadic binder. Every copy binds exactly one integer, and a wider binder is not needed now. The early returns have to stay as they are. When the statement is 0, the helper must leave pb[0] to whatever DDSlotStatement set. A parameter failure must not run the statement. A test should pin down that pb[0] matches the old behaviour for each routine in all three cases: slot failure, binding failure and a normal run.